The benchmark windows that imitate the real window's message hook each carry their own copy of that hook, which looks at the clock and lets nothing through. The real window's pumping is changing, so the imitation should live in one shared place and every benchmark should behave alike.

Today FinestraConOutput derives straight from qx::WindowServices. It overrides ElaboraMessaggi to store steady_clock::now() in its own orologio member and return 255, which by its comment means looking at the clock once every 256 tokens. It also keeps the output pane's lines through AggiungiRigaOutput and PulisciOutput. The real TServiziFinestra is getting a throttled view refresh during runs, with the picture and object list brought up to date at a cost-bounded rate. Benchmarks timing that have to imitate the hook the same way, and a private copy per file would drift. So I am moving the clock hook into a shared base in bench/FinestreBench.h and having FinestraConOutput derive from it.

Only the output-pane overrides and the righe vector stay in this class. I still need to check that the shared base returns the same 255 and exposes the clock member under the same name if anything here reads orologio. I also need to check whether this file still needs <chrono> directly. A test should pin down that output lines are still collected and cleared, and that the hook still records the clock.